In the lease test class (TstArrendamiento), two data-driven tests each build the same starting state inline with eight identical lines. That state is two tenants with income rows, Inquilino and Otro ("OTRO SAC"), each with a saved lease, the second "LOS PINOS". Both tests must start from one shared setup so they cannot drift apart, and so the body of each test shows only what it checks.

Right now both tests begin the same way. They call Inquilino_Con_Ingreso for Inquilino and then for Otro with "OTRO SAC". Inside a scoped msgbox::Script they call graba_lease for Inquilino and then for Otro with "LOS PINOS". Then they call dlg.reset(). Only after that does each test open its second connection with entorno->env->open() and build a frmBrowse. The copies are identical, so if one test's setup is changed and the other is not, the two would quietly test different states. I'll move the sequence into a private helper, dos_leases, placed before the private slots so QtTest does not run it as a test. The rents tests get the same treatment for their two-year fixture, so the helpers match across files.

The order of steps has to stay exactly as it is. The msgbox::Script has to cover both saves and end before dlg.reset(). The reset also has to run before the other user's connection is opened, so each test still starts without a dialog open. The QFETCH lines stay in the tests. Nothing about what the tests check changes. The test is that both data-driven tests still pass for every data row, with the same accept and refuse results as before.